When a document is converted to LaTeX behind a pipeline boundary, the generation filter builds every quoted line in a newly allocated string and then throws away the storage of the line it replaces. On long inputs this means allocation churn for every line. I want those buffers reused from line to line, with LaTeX output that stays byte-for-byte the same, and with no change when there is no boundary.

Today `quoteLaTeXString` takes its line by value. When the line is one plain verbatim token, it returns `substituted(std::move(text))` and reuses the input's storage. Otherwise it starts an empty `result`, reserves `n + n / 4 + 16`, fills it, and lets `text` die with its buffer. The conversion code already keeps a pool of line storage behind the boundary (`behindRoom`). So I'll let the filter hold an optional pointer to that pool. `result` is taken from the pool rather than default-constructed, and `text` goes back to it once the loop is done. The pool is attached only when `boundary` holds. Otherwise the pointer stays null and every path behaves as before. I still need to check that `take()` hands back an empty string, because the quoting appends to `result`. The reserve stays, since a pooled buffer may be too small.

In `put` I'll move the text down in place with `memmove` and `resize` instead of `erase(0, 2)`, so the buffer it keeps is the one that later goes back to the pool. Separately, I'll move the block-scan branch of `plainEnd` into its own function so the byte-table loop stays lean. A test should convert the same mixed input, with and without a boundary, and confirm the outputs match. The input should include short lines, lines that hit the verbatim shortcut, and lines longer than earlier ones.